The differential test that compares the match finder against the MatchSearch oracle is one large test that is slow. When a shape fails or runs long, it is hard to tell which one. Once a shape's dense range begins, every later position is compared, and on shapes where each oracle call scans the whole window, that is far more expensive than it needs to be. I want the shapes split into separately named tests grouped by kind, dense checking limited to the windows that matter, and a way to see how long each shape takes. The coverage of the interesting transitions should stay the same.

Right now one test, EqualsMatchSearchAtEveryPosition, builds about twenty shapes and hands each to Differential. For kEveryPosition walks, a position is checked when it is at or past `dense_from`, or when it is a multiple of `sparse`. So everything from `dense_from` to the end of the data is compared. MatchSearch scans the whole window at each checked start, so its cost grows with the window. On periodic data and long runs every start is expensive, and a dense tail of thousands of positions multiplies that. A failure or slowdown shows up only as "the test" with no breakdown.

The simplest fix the code already points to is raising `dense_from` so the tail gets shorter. That still ties the dense region to the end of the data, though. The interesting spots are often in the middle: where the window first fills at 32768, and around the end of the first block after that. So I'm adding a `dense_to` bound to Shape and making the check `at >= dense_from && at < dense_to`, with the sparse modulus still covering everything else. Token walks ignore both bounds and check every token. For those I pass 0, 0 and a sparse of SIZE_MAX, which I name kEvery. For a token walk the first condition already decides the check, so the sparse modulus is never evaluated, and SIZE_MAX makes clear that nothing extra is meant.

I'm moving the loop into a CompareShapes helper that takes a vector of shapes. I'll split the shapes into tests by kind: random bytes and small alphabets, runs of every length, short runs, periodic patterns, repeated blocks, corpus prefixes, and positions rebased across kRebaseMark. Each gtest name then points at the family that broke, and the families can run in parallel or be filtered. The helper times each shape. When QUILLPACK_TEST_TIMES is set in the environment, it prints the name, the number of positions compared, and the seconds to stderr, so I can tune the bounds without building anything else.

For the bands, I'm defining kFull as 32768, where a full window starts. kBandFrom and kBandTo sit 700 bytes on either side of kFull + kBlock, which is the first block boundary after the window fills. The period-2 and period-3 shapes get narrower slices of that band because each oracle call on them costs the most. Their sparse strides go up to primes like 101 and 211 so the sampled positions don't line up with the periods. Some shapes switch to token walks: "two bytes" runs, "one byte, then shorter runs", and a new 2-letter token shape. I'm also reshaping the runs-of-every-length data so its second series is short runs while the window still holds long ones, and adding a variant that puts random bytes first, so run boundaries fall across block ends inside the band.

Edge cases to watch. `dense_to` set past the end of the data (kBeyond for a kBeyond-sized input) has to mean "to the end", and it does, because positions never reach it. Every shape still has to compare at least one position, and the existing EXPECT_GT on `compared` checks that. Corpus shapes still skip themselves when the file is missing. The rebase shapes keep `first_position` near kRebaseMark.

What the tests must still pin down: the finder's answer equals MatchSearch at the window-fill transition, at the first block boundary afterwards, inside long runs that follow shorter ones and the reverse, and across a rebase. Those are the invariants worth keeping while I cut the cost. The new includes (chrono, cstdio, cstdlib, cstdint, vector) are needed for the timing, getenv, SIZE_MAX and the vector argument.